The server monitor only speaks the old text query protocol. It sends FF FF FF FF, the text and 00, and it reads only unsplit replies. Current servers answer the binary queries, hand out a query challenge, and split large replies such as rules across several datagrams. Against those servers the monitor shows little or nothing. It should be able to query both old and current servers, follow their challenges, and join split replies so they read like any other reply. The console also needs to know which kind of server it is talking to, so it can choose the right rcon form.

Right now SendQuery builds a single text request with BuildRequest and sends it once the socket is open. OnReceive drops any datagram that does not start with the plain reply prefix, and then hands the rest to DispatchReply, which switches on the reply byte. A split reply begins with a different prefix, so every piece is thrown away. A server that only answers the binary info query never produces a kDetails reply at all. Nothing records whether the server answered a text or a binary query, and no challenge is kept.

I'll put the protocol decisions in a per-connection QuerySession. It owns the server kind and the challenge, decides which datagrams go out for a query, and reacts to each reply. I'm keeping this logic out of ServerMonitor so it can be tested without a host. SendQuery sends through the session whenever the text maps to a query kind ("info", "details", "players", "rules"). Any other text still goes out as a plain text request. A SplitReassembler joins the split pieces, and the joined result is then checked for the normal reply prefix before it goes to DispatchReply. That way one dispatch path serves both cases. In DispatchReply the session sees each reply before the switch runs. The reason is that follow-ups, such as "players" after a player count change, have to go out in the form the server has just shown it answers. New cases handle kSourceInfo, which only counts when the session says it takes it, and kRconChallenge, which is passed to the host. Info handling moves into a shared AfterInfoReply so both reply forms share it.

There are edge cases. Session and reassembler state must be cleared on every connect, in OnLookupDone, and on Disconnect. Otherwise a stale challenge or stale pieces would leak into the next server. SendAll loops over several datagrams, and it has to stop as soon as the socket closes, because sending one datagram can lead to a disconnect. The reassembler must reject bad pieces: a count of 0, more than kMaxPieces, an index at or beyond the count, a count that disagrees with the one the sequence began with, and duplicates. It has to cap the total at kMaxReplySize and keep at most kMaxSequences open sequences. Kind() and QueryChallenge() are exposed so the console can choose an rcon form.

Tests should check that pieces join in index order no matter the order they arrive. Duplicates count once, and a missing piece yields nothing. Mismatched or out-of-range headers are dropped, and oversize sequences are forgotten. Several interleaved sequences must stay separate. At the monitor level, a test should check that the kind and challenge reset at connect and disconnect.